Tool type codes are written as bare numbers throughout the code and its tests: 0 for an empty slot, then 1 to 5 for ball, flat, torus, cone and drill. A reader has to remember which number means which tool. The type should read by name everywhere, so comparisons, switches and test expectations are self-explanatory and a wrong code stands out.

Today a ToolRecord's Type is an integer that every site compares against literals. The tree node display uses `tool.Type == 0`. `toolShortName` switches on cases 1 through 5, and `Designation_Outil` treats 0 as the empty slot. The situation test sets `Type = 1` and needs a comment to explain it. The tool-window test adds a second numbering on top of this, because its button index runs one below the type (0 to 4). So "1" in one place and "0" in another both mean ball.

I am introducing named type constants and using them at each comparison and in every test expectation. Their values stay the same, since the INI reader still produces 4 from "Type=3.5" and 2 from "TYPE=2", and unknown values like 9 and -1 must keep falling through to an empty short name. The constants leave Type an integer, so `tool.Type + 1` for the image index still works. For the window, a helper that maps a type to its button id replaces the off-by-one `k`. The test can then loop from ball to drill and check that only the slot's own type is pressed, with none pressed for an empty slot. In this file, the reload test should check that Type is reset to the empty constant.